Every ACF object that exposes extra interfaces (the GUI and the client) repeats the same QueryInterface plumbing: null-out checks, the reference on success, and a fallback to the base for IACFUnknown. That duplication invites mistakes. Subclasses should only state which face answers which identifier. Behaviour stays identical.

Today CACFUnknown::innerQueryInterface refuses a null out, writes null, and answers IACFUnknown with privateUnknown_ through the protected answer helper, which stores the face and calls innerAddRef. AAXEffectGUI and AAXClient each override innerQueryInterface and redo the null check, the null write and the calls to answer, then fall back to the base. Each new object type would copy that again, and forgetting the null write or the reference would be easy. I would rather keep one fixed innerQueryInterface in the base and add a virtual hook, interfaceFace, that returns the face for an iid or null. The base version returns null. Checking IACFUnknown first keeps the private unknown ahead of anything a subclass returns. With the base doing the add-ref, answer is no longer needed and goes away.

The header comment needs updating to describe the new contract. Both subclasses now override interfaceFace and no longer override innerQueryInterface. AAXClient still maps all three EffectParameters IIDs to one face. Tests should confirm four things. A null out is refused without being written. An unknown iid leaves *out null and returns kAcfNoInterface. IACFUnknown still yields the private unknown. Each subclass face comes back with exactly one added reference.